The sending functions report their outcome as a bare int, where 0 means sent and 1 means stop. That is easy to misread or to ignore silently. The picture-label sender should report the same two outcomes in a form that is self-describing and that callers cannot drop unchecked. Its existing behaviour should stay as it is.

SendPictureLabels sets *labels to zero. It then walks the column groups from LabelColumnGroups, and for each group it sends one raster block per repeat batch. If any SendRasterBlock returns non-zero, it returns 1. The labels already sent stay sent, and the count only covers whole labels. The 0/1 int convention runs through SendCommand, the sink's SendBuffer, SendRasterBlock and MarkerSession::SendCommands' callback. The `!= 0` comparisons make it easy to confuse success with a count or an error code. I am moving the whole chain to the Sent enum with Written and Stop, and marking the declarations [[nodiscard]]. I prefer that to keeping the int and adding named constants, because the compiler can then flag unchecked calls.

Here the logic stays identical. A stop in any batch ends the whole picture before the current label is counted, and the normal path returns Written. The header, the SendCommands std::function signature, and the stream replay functions change alongside. The tests compare against Sent::Written and Sent::Stop. A sink cancelled after 10 buffers must still yield Stop with zero labels counted.